The code does not follow one consistent layout. Parameter lists are split one per line even when they would fit in fewer lines, and short bodies and early returns are broken across several lines. The whole tree should be reformatted to a single style that packs these more tightly, so that files read alike and formatting stops showing up as noise in reviews.

Right now the formatter's settings put each parameter of a long declaration on its own line, as in planar_fit's declaration and definition, planar_bitmap_decompress, blit and fill. They also break single-statement if bodies and one-line functions such as slot_of and coordinate. I want bin-packed parameters that wrap near the same column, short ifs and short functions kept on one line, and the existing line width unchanged. The right place for this is the project's formatter configuration rather than hand edits. After changing it, I run the formatter over every source, header and test file so the tree matches the style.

This header only needs the planar_fit declaration reflowed. Its comment and its [[nodiscard]] attribute stay as they are. Nothing changes semantically, so the existing tests should still build and pass unchanged. A CI format check would keep the style in place, though whether one exists still needs a look.